In the "异常" (exceptions) view, a user can settle an exception such as a half-day absence by marking it as leave. The loaded sheet should then be counted again at once, so that the exception list, the summary grid, the calendar and the remarks all reflect the approval. Today nothing re-runs the sheet. A normal re-import also ignores the approvals kept for the month and shows the "签到数据导入成功！" message again, which is noise after a single click.

Right now `importFile` loads a path, and `importCheckInSheet` builds a `StatisticsRun` from the settings, the feedback, the data folder and the named persons. Nothing tells that run to use the approvals stored for the sheet's month. So even after an approval is recorded, a fresh import would still show the absence as an exception. I need the run to take the stored approvals into account. I'll enable that on the run with `setStoredApprovalsUsed(true)`, probably on every import and not only on re-runs, so the exceptions view always agrees with what has been kept. The exception commands then read the outcome via `approvalOutcome()`.

For the re-run itself I'll add a small entry point that calls `importFile` again on `m_currentFile`. It does nothing when the current file is empty or is a `.vrdq` statistics file, because those aren't sheets that can be run. A re-run from a click shouldn't pop up the success box again. The window already routes messages through an overriding `showMessage`, so the cleanest fix is a flag, set only around the re-run, that drops exactly the Information message whose text matches the import-success string. A flag on the run itself would also work, but the text check keeps errors and warnings visible during a re-run. It relies on the string being kept in one constant.

The test should click a weekday afternoon absence, then "请假". It should check that the exception disappears, that the run state reaches "导入完成", and that the count of success messages does not change. It should also check that the absence column drops by one, that the calendar shows leave for that afternoon, and that the remarks record the leave.